When a like-pattern query is narrowed by two n-gram lists, the walk keeps both lists as separate list nodes joined by an intersection operator. Every step of the walk then tests keys against both lists, which wastes work on wildcard candidate lookups that probe many keys. We want these two lists joined once, when the query is built, so the walk only tests one list holding the shared entries. The results must stay the same, the behaviour should be opt-in with the tree left as built by default, and the wildcard candidate path should use it.

Right now NarrowByNgrams goes through its slots and calls AddLinkNode for each slot with a non-negative tag. That adds one list node per n-gram list, and kQueryIntersection operators join them to the like node. Each list node points into a locked record of the following table and is tested during the walk. With two lists, every candidate key gets checked against both. The entries that pass are exactly the ones in the intersection, so the second test is repeated work that could be done once.

I plan to add a method, AddSharedLinkNode, that reads both lists the way list nodes already read them. It calls AddLinkNode twice, so the sound-part handling, locking and CachedSoundLength logic stay in one place. It then computes the intersection into a buffer the result owns, pops the two nodes with RemoveLastNode, and pushes a single kQueryInList node that points at the buffer. I reuse AddLinkNode rather than decoding the lists separately, because the nodes it builds already carry the list, length and record/offset I need.

The result owns the buffer, and nodes point into it. It has to outlive the nodes and be freed in the destructor, with each buffer's bytes released before the array itself. If the same pair comes up again, I don't want to build it twice. So I keep a small cache of SharedList entries keyed by table, the table's StoreGeneration, and the record and offset of each list. A lookup matches the pair in either order. The generation check matters because a store that is mapped anew may reuse offsets. The array starts at 16 slots and then doubles. Each buffer is sized to the shorter list's length, or 1 byte when that is 0, since the intersection can't be longer than the shorter list.

Failures should leave the tree as adding the lists one by one would have left it. If the first AddLinkNode fails, I return 1. If the second fails, I first add the intersection operator over what exists and then return 1. If growing the array or allocating the buffer fails, I keep both nodes joined by an intersection operator, so the walk returns the same entries, only more slowly. The new node is not a locked record's list. When the store is remapped there is nothing to re-lock, and nothing to unlock on teardown. I still need to check that the remap and unlock code skip nodes whose lockedRecord isn't set. I need to check that NewNode leaves lockedRecord in a state those paths treat as "none", too.

In NarrowByNgrams, the shortcut applies only when a flag is set and both slots[0] and slots[1] have tags. It is also worth checking whether slots can hold more than two entries; if so, any extra slot would be dropped on this path. After the shared node comes one AddOperator(kQueryIntersection) to join it with the like node. The flag lives in the header with a setter and defaults to off, and WildcardCandidates turns it on.

Tests should compare the entries a like query returns with the flag off and with it on, across patterns with two usable n-grams. They should include an empty intersection and lists of different lengths. They should build the same pair twice in one result to exercise the cache, and pass the lists in swapped order. Running under allocation failure should still give correct results.